When the program runs standalone without an audio device, the status area can show a "buffer …%" line that never goes away, at or above 100%, although nothing is filling. The buffer line should appear only while the engine's delay buffer is actually filling. It should not appear for an engine that is not prepared, or once the buffer is full.

Right now `collectStatusTexts` works out the buffer line inline. It takes `total` from `getProcessingDelay`, and `filled` as the block size plus the queued samples. It sets the 0.4 s limit from the sample rate. It shows the line when `total != 0`, `filled >= limit`, `rest >= limit`, and the run is not offline. An engine that is not prepared probably holds a placeholder delay at a placeholder rate of 1.0. The limit then truncates to 0, and `rest` is clamped to 0, so `rest >= limit` holds. The line then reads 100% or more for good. I want a line only when something is actually left to fill. So it also needs `rest > 0`, and `total <= 0` should count as no delay.

I'll move the decision and the formatting into a static `bufferFillingText (total, filled, sampleRate)` that returns the text or an empty string. The caller keeps the offline check and pushes the text when it is non-empty. This makes the rule a pure function I can test without an engine or a processor. A test should pin down these cases at 48 kHz:
- half full prints "buffer 50.00% ...\n";
- one sample under 0.4 s in prints nothing;
- one sample under 0.4 s left prints nothing;
- no delay prints nothing.

It should also cover the unprepared case with total 32, filled 32, rate 1.0, and more samples in than the delay. Both must stay empty.